When the settings file holds garbage rather than valid settings, storing the private code can be reported as a failure even though the code was in fact written and reads back. The outcome should follow what the file actually gives back, not what the write call reported. Forgetting the code should be judged the same way.

Today Store takes the return of host.StoreText as the verdict. If it reports false, Store never reads back and says "cannot write the settings file; nothing was stored". A settings layer that meets a file with no valid settings may overwrite it, store the code, and still report failure. Forget behaves the same way: if RemoveSetting reports false it bails with "the private code stays" without checking whether the key is actually gone. My plan is to always read the code back and let the comparison decide. The write result only chooses which message to give when the read-back is wrong. Forget does the same: it removes, checks ReadText, and uses the removal result only to pick the wording. I don't want to drop the write result entirely, because it still tells the user why it failed.

In the test, I write 300 bytes of patterned junk over the settings file and expect --store-private-code to exit 0. The existing case, where a folder sits at the file's path, must still fail.